The home page's one-line value label, which shows the first line of a text and cuts it with "…" where it does not fit, is private to the dashboard. Other screens, such as case and contract details, need the same behaviour. It should be a shared kit widget the dashboard keeps using unchanged.

Today DashboardValueLabel sits with the home page's layout pieces. It keeps the full text and sets it as the accessible name. It normalises \r\n and \r to \n, shows only the first line elided to the label's width, and forces a trailing "…" when later lines were dropped. It reports the width of the text up to the first \n as its size hint and the width of "…" as its minimum. Nothing about it is specific to the dashboard, and screens beyond the home page probably want one-line, elided values too. So I'd rather move it into the kit as EnterpriseOneLineLabel than copy it.

The dashboard view then forward-declares and includes the kit class. It changes m_values to hold that type, and particularTexts keeps reading fullText(). The behaviour should carry over exactly: plain text, no word wrap, a fixed vertical size policy. A test should pin down elision on resize, the forced "…" for multi-line text including lone \r, the size hints, and the accessible name tracking the full text.